A lookup join against a unique index converts every left row's key into a variant and runs a full index Seek, even when the same key value was already looked up. With many repeated left keys this is wasted work. Joins on unique keys should reuse what an earlier lookup found and skip both the conversion and the index search.

Today NextLookedUp reads each left row's key into left_value_ through ReadLeftKeys and calls lookup_->Seek. Whether a key is present or absent, that costs a variant conversion and an index search, even though the look-up's found_ (a TVTRKeyedRecords) can already answer by key bytes through Find, whose result says whether the key is known and, if so, which record it holds. I'll give the look-up a SeekKept that takes the raw key bytes, sized by found_.KeySize(). It returns false when the look-up is not unique or the key is not known, and then Seek decides as before. Otherwise it copies the key into key_ at key_offset_, so that HoldsSearchedKey still compares against the right bytes, and, when a record was kept, copies it into record_.

On the join side this only applies with a single left key, when the left column's bytes copy exactly as the look-up's key field (CopiesAsBytes). So I expose KeepsWhatKeysFind and KeyField, and I cache that check per cursor and field. A NULL left key must still pair with nothing, without a lookup. Tests should cover hits, kept misses, unknown keys falling back to Seek, NULL keys, and non-unique indexes.